The document controller is meant to own the project, its views and the undo history, but it also reaches into the image panes. It picks them out by their exact class, hands each a new draw or select tool, and inspects the select tool to find the chosen line. The undo steps then call back into it to repaint and resize panes. So the controller is tied to one pane class and to both tool classes. I want it to know its views only as generic views and to announce line and picture changes to whoever listens, with tool choice, selection and delete still behaving as they do today.

Today CDocController::OnToolDraw and OnToolSelect check BothPicturesLoaded. They then walk ImagePanes(), which keeps only views whose typeid is exactly CImageView so that the result view never gets a tool. Each pane receives a fresh CFBCommand or CSelectCommand, and the choice is recorded in m_bDrawTool and m_bSelectTool. FindSelectedLine takes a dynamic_cast of each pane's command to CSelectCommand to prefer its m_nCurrent. OnEditDelete uses that to pick a line, and EndGestures loops over the panes. LinesChanged, PictureChanged(image) and RepaintImagePanes are public methods that the undo steps call. Because of all this, the controller includes CImageView, CFBCommand and CSelectCommand, and the undo commands depend on the controller.

I will reverse those dependencies. The controller will emit signals, and each CImageView will connect to them in its constructor. On gesturesEnding the pane ends its tool's gesture. On linesChanged it calls its tool's OnLinesChanged and repaints. On pictureChanged(image) it recomputes its scroll sizes, but only when image matches its own index. On panesRepaintRequested it repaints. EndGestures and RepaintImagePanes then each reduce to a single emit. The switcher will hold the two panes themselves, so excluding the result view no longer needs typeid.

The undo steps need somewhere to announce a change without knowing the controller. I will give them a small signals object owned by the controller, which the controller forwards as its own linesChanged and pictureChanged. I prefer this to having the steps emit on the controller directly, because the steps then depend only on a tiny header next to them. Tool switching, FindSelectedLine, HasSelectedLine and OnEditDelete(preferred) will move to a separate tool switcher that holds the two panes. The controller keeps only DeleteLine(line), which deletes a pair given its index and still does nothing when either image lacks that line. I could have left the tool code in the controller and cast views to CImageView, but that keeps exactly the coupling I am removing. NotifyCommandStateChanged lets the switcher still refresh the check marks.

There are edge cases to preserve. OnEditUndo must still end gestures before undoing, so a line being drawn is finished and becomes the step that is undone; the right pane must lose capture. The switcher must keep the preference rule: the selected line of the preferred image first, otherwise the other image's. It must also keep refusing a tool while either picture is unloaded. Each undo step should announce its change once, not once per pane.

Other places have to follow. The test rig needs a tools member wired to the left and right panes. The undo command classes must emit through the signals object instead of calling LinesChanged or PictureChanged. Menu and shortcut handlers that called the controller's tool and delete slots need re-pointing; that still needs a look. CImageView probably gets an UpdateOtherViews helper so a tool can ask for the other views to update without going to the controller itself.

In the tests, every existing tool, selection and delete call goes through rig.tools, and undo and redo stay on rig.doc. I will add a QSignalSpy on linesChanged across the three undos of the draw, move and delete history, expecting exactly three emissions. I will add another on pictureChanged around undoing the fit of the different-size picture, expecting one emission whose argument is image 1.